Any code that only wants to build route handlers or work with HTTP requests and responses must include the whole HTTP server header today. That header drags in Boost.Asio's TCP and executor headers and the server and TLS declarations. Handler modules and their tests end up tied to the transport layer even though they never open a socket. I want the request/response types and the router to be usable on their own, with only what they need. Existing code that includes the server header must keep compiling, and routing behaviour must not change.

The server header currently declares everything HTTP-related in one place. It holds `Request`, with its method, target, path, query, headers, body, peer, decoded `params` and the `json_body` any, plus `path_param` and `json<T>`. It holds `Response` with its `text`, `json` and `empty` factories, and the `Handler` and `BodyReader` aliases. It holds `BodyFailure` with its `TooLong` and `Unreadable` kinds, and `Router` with `add`, the templated `add_json`, `dispatch` and its private `Route` list. It also includes `boost/asio/any_io_executor.hpp` and `boost/asio/ip/tcp.hpp` for the server part. So a handler file that only fills in a `Response` still pays for Asio and sees the server's types.

The cause is packaging, not logic. I am splitting the vocabulary into two layers. The message types `Request` and `Response` go in a header of their own, probably `http_message.hpp`, which only needs the headers type. The routing pieces `Handler`, `BodyReader`, `BodyFailure` and `Router` go in a router header, `http_router.hpp`, which sits on top of the messages and the runtime's `Task`. Forward declarations are not an option. `Handler` is a `std::function` returning `Task<Response>` by value, and both `json<T>` and `add_json` are templates defined inline, so the full types must be visible where they are used. Hiding the router behind a pimpl would also not remove the dependency on the message types.

The server header then includes the router header instead of the headers header. Every current includer still gets `Request`, `Response` and `Router` transitively, so nothing breaks at once. `<any>`, `<functional>`, `<map>` and `<string_view>` were there for the moved types, so they leave the server header. The new headers need to carry them. `<optional>` and `<vector>` stay, since the server's own declarations probably still use them. The `std::nullopt` default on `dispatch` moves along with it unchanged.

The callers move to the narrowest header they need. The edge handler module and the tests that register routes switch to the router header. The module that only builds responses switches to the message header. The out-of-line definitions of `path_param`, the `Response` factories, `Router::add`, `add_route` and `dispatch` probably belong in matching source files, and the build lists need updating for them. That still needs a look.

For tests, each new header should compile on its own in a translation unit that includes nothing else. Dispatch should behave exactly as before: an unknown path answers 404 with an empty body, and a known path with another method answers 405. An `add_json` route whose reader refuses the body should answer 400, 413, 415 or 422 as plain text, without reaching the handler. Decoded `:name` params should still reach `path_param`.